Two test suites each carry their own identical code for picking an entry in an open drop-down box by arrow keys and Return, then checking the box shows it. This keystroke logic should live in one shared place, so both suites stay in step when it needs fixing.

Today TestPointerReach::choose and TestAppearanceScreens::choose each read the combo's highlightedIndex. Each then sends Down or Up key clicks until the highlight reaches the target index, presses Return, and waits with QTRY_COMPARE for currentIndex to match. The loops are copied word for word. Both suites already hold an m_driver, a ScreenDriver, which owns helpers like typeKeys and has the window and item lookup. So the natural home is a ScreenDriver method that does the key walk and reports success as a bool.

Because QTRY_COMPARE returns from the enclosing function without a value when it fails, the helper has to wait with QTest::qWaitFor and return its result. It should also return false when the box isn't found, so each caller can wrap it in QVERIFY2 with the box name. The helper assumes the popup is already open. TestAppearanceScreens opens it and waits for opened first, and that stays the same. TestPointerReach keeps its check that no popups remain open afterwards. The existing tests that call choose are the coverage. They should pass unchanged and pin down that the chosen index becomes current.